Listing and deleting old files in a large directory does more work per entry than it needs to. Every removal looks the file up a second time, even when nobody was asked and nothing waited between examining the file and deleting it. That second look only matters when the user was prompted and time may have passed. The 12-hour time shown beside each listed entry is also costly to produce. Large directories should go faster, with the same refusals (directories, special files, read-only files) and exactly the same time text.

Today the POSIX search's removeCurrent always calls fstatat on the current name, relative to the searched directory and without following links. It keeps the entry with ERROR_ENTRY_CHANGED if the device, inode or last write time differ from current_, the status that next() recorded. Only then does it refuse non-regular, non-link entries and read-only regular files with EACCES, and finally unlinkat. The Windows search does the same with GetFileAttributesExA and a write-time comparison. That re-check exists for one situation: the user was asked, and any amount of time may have passed. When deletion is unattended, next() has just examined the entry, so the second stat mostly costs a system call per file.

I'll give removeCurrent a lookAgain flag and make the interface comment say what each value means. With it set, the POSIX code behaves exactly as now, and the type and permission checks use the fresh status. Without it, the same checks run against current_. I keep a pointer to whichever status applies, so the refusal rules are written once and cannot drift between the two paths. The refusals must be identical either way, and the command's promise never to delete directories or read-only files must not depend on the flag. The Windows search gets the same split: it skips its attribute lookup when the flag is false and still relies on remove for the refusals. Every caller has to pass true when it prompted and false otherwise. I still need to check that the calling code decides this correctly. The fake search will record each lookAgain value, plus how much output had been written at each removal, so tests there can pin that down.

formatTime runs for every listed entry and goes through snprintf with a format string. The fields come from toCalendar, so hour, minute and second each have exactly two digits. Writing them by hand with a small putTwoDigits helper is straightforward and avoids the formatting machinery. That helper depends on values from 0 to 99; it is not a general formatter. The hour maps as before: 0 and 12 show as 12, and 23 shows as 11. The text needs nine characters for "hh:mm:ss " plus the AM or PM designator plus a terminator. So I return false when 9 plus the designator's length is at least the buffer size, and copy the designator with its terminator. The fake platform's formatTime keeps snprintf but should now report truncation rather than always returning true. I'll move it out of line.

For tests, the POSIX removal test should run its cases under both flag values, recreating "plain" and the directory link between passes. The changed-entry test should pass true. The new formatting test should cover hours 0, 9, 12 and 23 with both single- and two-digit minutes and seconds. It should require some AM/PM text after the ninth character and a false result for a nine-byte buffer.